When the emulated controller round-trip test fails on an input's options (IntegrTime, Phystype, ZoneType, the delays, RestoreTime, NoUseMonitor, CheckResistance), the failure output is hard or impossible to read. The values probably print as raw characters or unprintable bytes instead of numbers, so a mismatch can't be diagnosed from the log. Every one of these comparisons should report plain numeric values on both sides, so a regression in what the controller keeps shows up clearly.

In HardwareRoundTrip.EmulatedControllerKeepsWhatItWasTold, the test looks up the input that the emulated controller holds for the first configured address and checks that it exists. It then compares each option field against what was sent with EXPECT_EQ. These option fields are probably narrow integer types, such as single bytes. gtest prints those as characters, so a failing value of 3 or 200 shows up as a control character or garbage. I want every one of these comparisons to print numbers. The lightest fix is to apply unary plus to both operands. That promotes each value to int without changing the comparison itself, and it keeps working if a field's exact type changes. Explicit static_casts would be noisier and tie the test to one type. Unary plus may also help if any of these fields turn out to be packed or bit-fields, since EXPECT_EQ takes its arguments by reference; that still needs a look.

I apply it to all nine option comparisons for consistency. The exists check and the inputs size check stay as they are, because those already print fine. Nothing about what the test asserts changes: it should still pin down that each option written to the emulated controller reads back unchanged. Only the failure messages become readable numbers.